Every window that offers help reaches directly into the application's help window and its own title/text helpers. Core and feature modules therefore depend on the app layer, and tests must intercept a modal dialog. Help should be requested by topic through core, so modules stay decoupled and tests can simply check what was shown.

Today TfrmAvvio::imgGuidaClick calls TfrmGuida::showHelp with HelpTexts::overviewTitle() and overviewText(). Both come from app/Guida.h and app/HelpTexts.h. The other screens do the same thing with their own helpers: agenda uses ScadenzarioHelp, the export window uses m_config.helpTitle()/helpText(). So every caller needs the concrete help window and builds the title and text itself. The tests then have to catch a modal TfrmGuida and read its labels. I want callers to ask for help by a topic key such as "overview", "agenda", "applicant" or "slip" through a core-level HelpTexts::show. That call goes through a Help seam. Tests can keep it scripted and inspect Seams::Help::shown(), and at start-up TfrmGuida registers itself as the real window.

Forms also moves under core/widgets, so this include needs updating too. Tests should pin down a few things: one help entry is recorded per click, the title is exact, and the paragraph counts stay the same, with 32 for the overview, 9 for agenda and 9 for slip. The overview text still has to contain "girasolebianco". The test that opens the PDF guide unscripts the seam, registers the real window, and restores both afterwards.